The game-service client keeps its operator-server request paths as local string constants scattered across files. It also logs server replies through its own masking helper, not through the shared log-description formatting the rest of the SDK uses. The order-creation code should use the same shared path definitions and the same locale-aware log description as the other requests, so that paths and log output stay consistent everywhere.

Today doCreateOrderNo posts the order request to a file-local constant, kCreateOrderPath ("/v1/order/createOrder?"). onOrderReply logs the reply through maskedForLog(reply).description(). The sibling files, the role report and init/channel login, are moving their paths into the shared QYPaths header and their reply logging onto LogDescription::descriptionWithLocale. This file needs the same treatment or it becomes the odd one out. Keeping a private copy of the path risks it drifting from the shared definition. Logging differently here would make order replies read unlike every other reply in the log.

So I drop the local constant and post to QYPath::kCreateOrder. I also log the reply with LogDescription::descriptionWithLocale, which means including both headers. I keep the fixed-goods channel constants, because they are order-specific and not a path. I leave the "msg==" line and the failure handling as they are. One thing still needs a look: whether descriptionWithLocale hides the same fields maskedForLog did. If it doesn't, the switch could change what reaches the log. I should also check that QYPath::kCreateOrder keeps the exact text with the trailing "?". A test should pin down that the order request goes to the same path string as before and that a reply still reaches onOrderReply and its listeners unchanged.